When sprites come from several textures in turn, the OpenGL driver issues one draw call for every texture switch. A frame of thousands of small sprites can therefore become thousands of draw calls, and the driver overhead dominates the frame time. I want consecutive draws that differ only in their texture to reach OpenGL as far fewer calls, with pictures that look exactly as they do now. It also has to stay fast on software rasterizers such as llvmpipe. bench-sprites should be able to report, with `--draw-calls`, how many draws it asked for and how many OpenGL calls were made.

Today every DrawCall goes straight to the fixed-function pipeline. DoDraw loads the projection if it is dirty, re-uploads the bound texture if its revision is stale, and calls glDrawElements or glDrawArrays for that one call. DoTexture binds the texture right away with GL_TEXTURE_2D enabled, and DoRenderState applies every value it receives. With one texture unit and nothing gathered, each texture change forces its own draw. The benchmark with many textures in turn shows the cost directly.

My plan is a shader program that can sample several texture units, with each vertex saying which unit it reads. Incoming draws collect in a merged buffer. Each bound texture claims a free unit, and the batch goes out in one call when something forces it. An atlas would also cut switches, but it means repacking the game's textures. Merging in the driver leaves callers alone.

The fixed-function path has to stay for two cases: the program fails to build, or the unit count is zero because the caller turns merging off. I keep the reason as a string so the benchmark can print why calls were not merged. The program reads colours and texture coordinates from attributes of its own, so the fixed colour and texcoord client arrays are enabled only on the fallback path.

A software rasterizer needs special care. It runs every shader branch for every pixel, so each extra unit costs a texture read per pixel. I pick the unit count from GL_RENDERER by matching the llvmpipe, softpipe, swrast and "Software Rasterizer" names. Those get a small fixed count, a GPU gets the maximum, and an explicit count from the constructor is capped at that maximum.

Correctness depends on flushing at the right moments, and there are several cases:
- Anything that changes how gathered draws look must flush first: a changed view or projection matrix, a viewport or scissor change, a clear, end of scene, present, a call that does not fit the batch, and running out of units.
- Render states need care, because callers re-send the same values constantly and flushing on each would defeat merging. I track the applied value per state and ignore repeats. I fill that record with ~0u at construction and context start so the first push always applies.
- If a texture already in the batch has a newer revision, the gathered draws must still show the old pixels. I flush before re-uploading it.
- Alpha test and ColorOp become program settings, because the texture environment does not reach a fragment shader.
- Filters are applied when a texture joins a unit, not when the filter state changes.
- Deleting textures may unbind them, and their names can be reused, so the record of which name sits in which unit is cleared after glDeleteTextures and on context loss.
- DoReleaseDevice should release the program while the context lives, then go through LoseContext so the cleanup lives in one place.

For counting, every requested draw and every OpenGL call increments per-frame counters. Present copies them to the last frame's totals and resets them. The golden image test should run the same scene through both the merged and the fixed path and match one golden picture. Beyond that, tests should pin down that:
- alternating textures produce fewer OpenGL calls than requested draws;
- a repeated state does not split a batch;
- a texture updated in the middle of a batch shows its new pixels only in later draws.